The game can only find its archives in a "data" folder under the program folder, because that subfolder is fixed into every archive path. Packagers and users who install the program files in one place and the data somewhere else (a shared read-only location, say) cannot point the game at the data. Settings, profiles and scores also have no configurable home. The platform layer that launches the module should be able to name a data folder and a save folder. When it leaves either unset, behaviour should stay as it is today.

Right now TmodScripting::Startup builds every archive path by gluing DataPath to a name that already carries the "data/" prefix. That covers the core archive, each entry in ImageArchives, and the music archive. TsysInterface is constructed with only the owner, the event handler and DataPath, so nothing downstream can learn about a different data or save location. The only way to move the data is to move the program.

TsysPlatform is how the host describes the environment to this module, so I'm adding two strings there: DataFolder and SaveFolder. Each is empty when the default is wanted. I'll pass both into TsysInterface and let it settle the final data folder, meaning the platform value when set and otherwise the data folder under DataPath. The settings, profile and score code probably lives behind the interface and resources too, so this keeps one place that owns the decision. Startup then reads Interface->DataFolder and appends bare file names, so "data/" comes off ImageArchives and off the core and music names.

Doing the defaulting in Startup would be simpler, but the save-folder choice is meant to be the resources' decision. Splitting the logic would let the two paths drift. The thing to get right is that the resolved folder ends with a separator, since I append names directly. TsysInterface's constructor has to change to accept the two folders and to expose DataFolder, and I'll check its other callers. Tests should pin down three cases. With both fields empty, the archives load from the same paths as before. With a DataFolder given, with or without a trailing slash, every archive, music included, loads from it. A SaveFolder should reach the interface unchanged.